The About window shows only the product name and version, so nobody can tell from inside the program where it keeps things. The program can now run either portable, with everything beside the executable, or installed, with the program files in one place and the person's accounts and language choice in another. People who ask where their accounts went need an answer. The About window should say which layout is in use and give both folders, as text they can select and copy. The version should come from the one place the rest of the program uses.

Today TfrmAbout::FormShow fills labName with the product name and labVer with the "const_ver" message followed by a version string held as a file-local constant. The main window also builds its title from the version, and the command line tool now prints it too, so three copies could drift apart. I'll drop the local constant and take kVersion from ProgramInfo.h, which is also where ProgramFolders and ProgramLayout are declared. The test still expects "3.1" after the version caption, so the shown text stays the same.

For the folders, the main form already holds a ProgramFolders after its own FormShow, so I'll read it through m_main.Folders() when the About form is shown rather than at construction. That way it reflects whatever folders the main form was started with. I'll add one extra label, labLayout, placed between the version and the links. It holds three lines: the portable or installed caption, then the program files path, then the user files path, each behind a translated prefix. A single plain-text label is enough. It is selectable by mouse so the paths can be copied. Plain text format keeps a path with markup-like characters from being read as rich text. Paths go through u16string so non-ASCII folder names survive. The keys const_layout_portable, const_layout_installed, const_program_files and const_user_files probably need entries in the language files, which still needs a look.

In the portable layout both folders are the same directory, and I'll still print it twice so the lines stay uniform. The existing About test should pin the exact label text. For a portable setup built on the program directory, that is the portable caption, then the program files prefix and the directory, then the user files prefix and the same directory, joined by newlines.